The layout check that flags overlapping text in a shown window misses one kind of crowding. When a label's or another button's text sits on the same line right beside the indicator box or circle of a check box or radio button, nothing is reported, because only the text rectangles are compared. The result reads badly: a caption jammed against the next button's indicator looks as if it belongs to that button. The check should also report a text that sits on the same line as such an indicator and touches it or comes within a small gap of it.

Today `drawnText` returns a `Drawn` for labels, buttons and non-editable combo boxes. It carries the widget, its text, the room it gets, and the ink rectangle where the text is actually painted. `checkShown` then compares every pair of these. It clips each ink rectangle to its widget's rect, translates it by the widget's position, and reports a fault only when the two rectangles intersect. For a QCheckBox or QRadioButton the ink is just the caption, so the indicator the style paints beside it is invisible to the check. A neighbour's text can therefore press right up against the indicator, or even cover it, without a fault.

To fix that, each `Drawn` needs to know what else its widget paints besides text. I'll add a rectangle field for that mark. It stays empty for labels, combo boxes and plain push buttons, and for check boxes and radio buttons it is filled from the style. I'll get it by asking the widget's own style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, using a `QStyleOptionButton` initialised from the button. That way I follow whatever the style really draws instead of guessing an indicator size. The aggregate initialisers in the label and combo-box branches must then supply an empty rect as well, so that every construction stays complete.

Touching alone is not enough to catch the problem. A caption a pixel or two from the next button's indicator still reads as that button's. So I want a small fixed horizontal clearance, six pixels, as a named constant with a comment saying why it exists. The clearance applies only sideways. I widen the text rect by the gap on the left and right, leave it unchanged vertically, and test that against the mark. I also require the text and the mark to share a line, meaning their vertical spans overlap. Without that, a check box stacked directly below a label in a column would be flagged as soon as their horizontal ranges met.

The mark goes through the same placement as the ink: clipped to the widget's rect and moved into parent coordinates. I'll factor that into a small lambda so ink and mark can't drift apart. Empty rects must never count. A widget with no indicator has an empty mark, and the clipped ink could come out empty too, so the proximity test returns false when either side is empty. The test runs in both directions, x's text against y's mark and y's text against x's mark, because either widget in the pair can be the check box. A widget's own caption is never tested against its own indicator, since pairs are always two different widgets. The fault message becomes "overlaps or touches" so it fits both cases, and any expectations that match the old wording probably need updating.

Tests should cover three cases. A label placed on the same row within the gap of a check box's indicator should produce a fault, and so should a radio button's caption next to another radio's indicator. A label six or more pixels away should pass. A label directly above a check box, horizontally aligned with it but not on its line, should pass. Plain overlapping texts should still be reported as before.